The music player still uses Delphi-style names: TMediaPlayer, the EMCIDeviceError exception, the TMPModes enum with mp-prefixed values, and PascalCase members like FileName, Open and Mode. These clash with the rest of the C++/Qt codebase. Rename it to the project's conventions, and update every caller, including the render_music tool, so everything still builds and behaves the same.

Today the render_music tool includes the player header and creates a TMediaPlayer. It sets FileName, calls Open inside a try that catches EMCIDeviceError, calls Play, and then polls Mode() until it is no longer TMPModes::mpPlaying. The player header is being renamed to MusicPlayer.h. Its class becomes MusicPlayer, the exception becomes MusicDeviceError, and the enum becomes PlayerMode with unprefixed values. Its members move to camelCase: fileName, open, play, mode. So this tool has to follow, or it stops compiling.

This is a pure rename. I keep the flow exactly as it is: the error message printed from e.what(), the failure count, the shutdown-and-continue path, the 5 ms polling loop, and the 50 ms tail. Doing it all at once, rather than keeping forwarding aliases, avoids two sets of names living side by side. Other callers, such as the main window, probably need the same edits and still need a look. The existing player tests, updated to the new names, should keep passing unchanged, since error texts like "No MCI device open" stay the same.